The remote-config record is kept in the shared settings suite, but it is reached through its own dedicated setter on UserDefaultsUtility rather than the generic typed setting interface that other values use. That dedicated path should go, so the record is read and written like any other shared setting. Callers such as this service test's table setup and its "no record" case still need to work the same way.

Today the fixture's storeTable helper and the case with no table call settings.setRemoteConfigData. One passes a RemoteConfigData built from the endpoint table with no colours, and the other passes std::nullopt to clear the record. The record is moving onto the generic typed API, so the same calls become settings.setValue(remoteConfigDataSetting, ...). That setting descriptor is declared in a remote-config header, which this test has to include. Keeping a thin wrapper on UserDefaultsUtility would be less churn, but it keeps a remote-config special case inside the general settings class. Moving the key and codec next to RemoteConfigData fits better, and RemoteConfigRecordStore::in already builds on the descriptor.

The nullopt case still matters. Writing std::nullopt has to succeed and has to make a later read report an absent record, so the service fails with an invalid URL and sends nothing. The round-trip test covers how the value is stored: clearing stores a null, corrupt data or a string reads as absent, and a read leaves the stored value untouched. The other fixtures that seed endpoints need the same switch.